Today the program's command line knows only --help, --version and --check, so the menu can only be started interactively or checked. The shell needs non-interactive modes: --list (with --all to include the numbered menus), --items for shell completion, --run NUMBER, --edit, --history and --undo, where --undo can pick a version with --version NUMBER. Only one mode may be given per call, and each mode takes at most one path. Misuse must be reported as a clear error that names the offending argument and points to help. Without these modes, scripts and completion cannot drive the menu.

Right now the Options record holds three booleans, and readLong recognises --help, --version and --check; any other long option fails as unknown. After the loop, parseCommandLine rejects -r without --check and rejects a second path unless --check is on, with "nur ein Verzeichnis erlaubt". The action is picked in order: error, help, version, check, and otherwise RunMenu. There is no room for further modes, for an option that takes a value, or for a check that two modes clash.

I will replace the check flag with a list of the modes named, each with the argument spelling that named it, and drive it from a small table mapping option names to CommandAction values. Keeping the spelling lets me report the clashing option itself as the error subject, and naming the same mode twice stays harmless, because only a mode that differs from the first one fails, with "nur eine Betriebsart erlaubt". The effective mode is the first one named, or RunMenu if there is none. The -r rule then keys off that mode being Check. --all becomes a plain flag that is valid only with List. For the path limit, RunMenu keeps its old message, and the other modes get "nur ein Pfad erlaubt".

Values are the new part. --run always takes the next argument as the item's number. --version takes a number only when --undo is also on the line. Otherwise it must keep meaning "print the version", and then "--version 3" stays Version with "3" as a path. Because "--version 3 --undo" should also work, I scan the arguments for --undo before the main pass, stopping at "--" so that a literal "--undo" file name doesn't count. I considered letting --version take an optional number always, but that would break the existing reading of a following path. During the main pass, a pending wantsNumber makes the next argument a number whatever it looks like, even "--" or an option.

readNumber accepts only digits and values from 1 to 9999. It gives up once the running value exceeds 999 before it adds another digit. An empty argument, a zero, non-digits and overlong values all fail with the argument as the subject and "<option> erwartet eine Nummer". If the line ends while a number is still pending, the failure names the option itself. For Undo, a missing --version leaves the number at 0, which the header defines as the last change. The header also needs the new actions, the all flag, the number field and updated comments.

The order of precedence stays as it is. An error beats help and version, and otherwise the chosen mode becomes the action, so --help and --version, the latter without --undo, still win over a mode. One thing needs care: fail may be called more than once, for example for a clashing mode and then an extra path. The tests' rows, like "--run 2 a b", fail only once, so I need to confirm how fail treats an error that has already been set.

The table test should cover these cases: --list --all with a path; --all alone as an error; --run 12 with a directory; --run 0, --run x1 and a bare --run as errors with the right subject; too many paths for --run, naming the second; --list with --run as a clash that still records the number; --edit with a path after "--"; --history; --undo with a path; --version 3 --undo giving Undo with 3; --version 3 alone giving Version with the path "3"; and --items with a path. The number and all fields belong in every row's expectations.